The new-name dialog JDIALOGEDIT owns its OK button, Cancel button and text box through raw pointers and frees them by hand in its destructor. This ownership is easy to get wrong and does not match the other dialogs being tidied up. The dialog should own these children itself and release them automatically, with no change in behaviour.

Today the JDIALOGEDIT constructor allocates okButton, cancelButton and textBox with new, and the destructor deletes each of them and also delete[]s result. Nothing in the type says who owns these children. A future early return or a second allocation could leak them or free them twice. The header holds them as plain pointers that start at nullptr.

I will make these three members unique_ptr in the header, which means adding <memory> there, and create them with make_unique. The destructor then only has to free result. That buffer stays a raw new[] buffer because the header's comment says the caller takes it over. Moving it to a smart pointer would change that handover, so it is out of scope here. Callers that read textBox as a raw pointer need .get() now. PAZZLE_PROFILE_MANAGER::UpdateNameEntry is one of them, and other users of okButton, cancelButton or textBox still need a look. A test should check that the dialog builds, updates and is destroyed cleanly, and that result is still handed to the caller.